Store's cache lock covers `cache_` and `shared_` only by a comment. Nothing stops code from reading or changing them without holding `cache_mu_`, and such a slip goes unnoticed until it races at runtime. The compiler should check this rule, as other classes in the codebase are starting to do.

Today Store holds a `mutable std::mutex cache_mu_` with a comment saying it guards `cache_` and `shared_` and is held through a whole opening. Nothing enforces that comment. The project is moving its mutex members onto the annotated wrappers in common/mutex.h, so Clang's thread-safety analysis can flag an unguarded access. I want Store to follow the same pattern. I'll make `cache_mu_` a `Mutex`, mark both fields `GUARDED_BY(cache_mu_)`, swap the `<mutex>` include for the common header, and shorten the comment to the part the annotations can't say: that the lock is held through a whole opening.

The harder part is the .cc file. Every `std::lock_guard` or `std::unique_lock` on `cache_mu_` probably has to become the wrapper's scoped lock, or the analysis won't see the lock taken. Any helper that touches the cache while the caller already holds the lock will need `REQUIRES(cache_mu_)`. Const methods that read the cache still need the mutex to stay `mutable`. The runtime behaviour shouldn't change, so the existing store tests should still pass. The real check is a clean build with the thread-safety warnings turned on.